When ROUTE PIPE is given extreme values, such as a Manning n near 1e35, the pipe size the inflow peak needs overflows single precision. The run should not go on with a garbage size. It should stop the command with a clear error saying the needed pipe size is beyond single precision, and the study should still run to its end.

The message table already carries pipe errors for values that are not positive (kPipeValuesNotPositive, 992), for a missing diameter (993) and for a bad shape (994). None of them covers a pipe size that Manning's equation drives past the range of float. In the fuzz case, a rectangular pipe with n of 1e35 and a tiny slope produces a size that overflows. I am adding a message number 995, kPipeSizeOverflow, to the constants and a matching two-line entry in the table. The entry sits beside the other pipe messages and keeps the same "Command aborted." continuation style. Unlike the STANDHYD length and the DUALHYD capacity, which can fall back to double, a pipe size that big has no meaningful value, so aborting makes more sense here than recomputing.

The pipe-routing code still needs to detect a non-finite size and raise this message. I have not yet looked at where that check belongs. The new test expects the ROUTE PIPE case to end with an error (true) and the study to close normally. It should pin down that this message, not a crash or an infinite size, is what the run reports.